Project names read back from a panel, and file paths in general, reach the log and the user's prompts exactly as they are stored. A name read from the device can carry bytes that garble a log line or a dialog, or that make the text misleading, and it gets used as a file name as it comes. Names taken from the panel should be cleaned up the way file names need to be. Everywhere a path is shown to the user or logged, it should be shown in a readable, unambiguous form.

In CReceive706 the project name comes from ReadBytes and goes through PanelText, which is a general text conversion and not one meant for file names. After that, IsSafeFileName checks it. When the check fails, the raw name goes straight into the "refused project name" log line. The name that ReadBackSourceName makes from it then appears in the overwrite question in CheckProject. m_function.path goes into the empty-function-file message the same way. So whatever bytes the panel sent can end up in a log line or a dialog. CReceive043 and the simulator name read in CPrjSim work the same way, so I am fixing all of them together.

I will convert the panel bytes with a conversion meant for file names and keep the IsSafeFileName check after it. I will also route every path that is shown to the user through one helper, used in all three messages here. That includes the message for a refused name, because that name is by definition a bad one. I could clean each message separately, but one helper keeps the output the same everywhere. For that reason the other places that log paths change as well: frame load and save, project writes and backups, ini warnings, fonts, help, and compile output. Only the displayed text changes. fs::exists and the file itself still use m_projectName as it is. Tests should check two things: a name with control or non-printing bytes shows up escaped in the log and in the prompt, and an ordinary name looks the same as before.